An archive reached through a symbolic link is not handled as one file. If a change made through the link is interrupted, opening the archive by its real path does not find and undo the interrupted change. Compacting through the link replaces the link itself with a plain file. Every way of reaching an archive should share the same crash recovery, and compaction should leave links intact.

Today the journal path is the archive path with "-journal" appended, so a change made through link.pff leaves link.pff-journal beside the link. Opening the real file by its real path looks for a different journal, never sees the interrupted change, and leaves the half-written archive as it is. I want to name the journal after the resolved file, using ResolvedPath inside JournalPath, rather than make every caller resolve first. That way each route to the archive agrees on one journal without anyone having to remember. WriteCompacted has the same fault. It makes its temporary file beside archive.Path and then renames it over archive.Path, and when that path is a link the rename swaps the link out for a regular file. So the temporary file, CopyPermissions and RenameReplace must all work on the resolved target. RecoverArchive also gains a check that the path still names the file it locked, and otherwise returns Busy.

The test creates a symlink to path_ and reopens the archive through it. It crashes AddFile after the second write, then opens by the real path. It expects the bytes to equal the original and expects exactly one notice, "path_: an interrupted change was undone". It then compacts through the link and checks that the link is still a symlink and that the real file got smaller.